The automatic date stamp refresh that runs on every text change should stay cheap and dependable. Today it builds a regular expression for each candidate stamp it finds and works out the line twice, once from the stamp and once from the position just past it. It should only overwrite the rest of the stamp's own line, and its result should stay the same.

In RichTextBox1_Change, the loop walks each occurrence of `stamp` found by FindInLines until it stamps one. For each one it takes the text between the start of its line and the stamp. If the first non-space character in that text is anything other than '*', it skips the match. Otherwise it selects from just past the stamp to the end of the line and replaces the selection with DateStamp(). The current code finds the first non-space character with a freshly built QRegularExpression on every pass. It then calls LineFromChar and LineIndex again on `start`, the position after the stamp, to find the line end. A plain std::find_if for the first character that isn't a space does the same test without a regex. That also lets me drop the QRegularExpression include, provided nothing else in the file still uses it.

For the line end, I already know the line start from the skip test. Measuring LineLength at `at` keeps the measurement on the stamp's own line. When the stamp is the last thing on its line, `start` probably lands on the line break, where the line lookup is less certain. The skip rule stays exactly the same. A blank prefix, a prefix of spaces only, or one whose first non-space is '*' still gets stamped. Tests should cover a stamp that ends its line, a stamp after "  *", and one after other text, which must be left alone.